When a ROM's profile is wrong, the errors and warnings we give are one finished sentence each. Anything that needs a piece of that sentence has to cut it out of the text. That includes the part that names the profile section, the offending value, and which table failed a check. It strips headings and looks for " in <section>" or " (<section>)". It also tests whether a problem starts with "TMData". Any change to the wording silently breaks this. Errors from table and profile checks should carry these parts as separate data: the reason without the place, the offending value, and which table a problem concerns. Front ends and scripts can then use them directly.

In CheckTables, each failed check pushes a sentence onto report.problems. Each one begins with the table's key: ItemData, AttackNames, TMData, or IMGData when the family has images. The caller then decides the wording of the warning with problem.starts_with("TMData"). In TakeTables, the three refusals go through MakeError, with the section named as " in " + where inside the detail. These are a required key that is zero, an offset below 0 or above kMaxOffset, and an ItemCount outside 1 to kMaxItemCount. A helper elsewhere, Detail, takes that place out again by erasing the heading and the " in where" and " (where)" mentions with string searches. That only works while every sentence keeps exactly that shape.

I want the report to keep a key for each problem, matched by index with problems. Each failed check emplaces its key right next to its message, so the two lists cannot drift apart. The caller then compares problemKeys[i] to "TMData" instead of sniffing the prefix. For the profile errors I am building them with MakePlacedError. It keeps the full sentence with the section name as the detail, and adds a reason that leaves the place out. For a missing key that reason is "no <name>". For a bad offset it is "<name> <value>". For the item count it is "ItemCount <n> is not 1 to <max>". The offset and count errors also get WithFound with the raw number as text, so a script has the value without parsing. Once that is in place, the Detail helper can go. I could teach Detail more patterns, but that only deepens the dependence on wording.

The message text itself should stay as it was, since users and existing tests see it. The item-count sentence still reads "ItemCount n in where is not 1 to max"; I build it from the same pieces so the order does not change. The missing-key error has no single offending value, so it gets no found. Problems with no key cannot happen, because every push in CheckTables comes with a key.

Other places need a look. Whatever used Detail should switch to ReasonOf. The TablesDisagree error in OpenWithTables should carry problems.front() as its reason. Tests should pin down several things. problemKeys and problems have the same length and order. The TM warning wording follows the key. The reason strings contain no section name. found holds the offset or count as given. The full messages are unchanged.